The fresh-controls tests each build the same small 8×4 RGB32 face picture by hand, repeating three lines in several test slots. One slot fills it gray and the others fill it red, for no reason a reader can see. The wanted outcome is a single shared way for these tests to get a plain picture, so the tests read shorter, stay consistent, and a later change to the test image happens in one place.

Right now switchStartsOff, the hidden-parts repaint test and the host setPicture test each create a QImage of 8 by 4 in Format_RGB32, fill it, and wrap it in core::Picture. The content is not what any of them check. switchStartsOff looks at Value() and clicks, and the other two look at pending paints and paint counts. The gray versus red difference is just noise. I'm adding a file-local helper in an anonymous namespace that returns a red 8×4 picture, with a comment giving its size, and I'm calling it at the three sites. I'm choosing red because two of the three uses already fill red. A file-level constant QImage is an option, but a function that returns a fresh core::Picture fits better, because every caller passes the picture by value straight into a constructor or setPicture.

The only change in behaviour is that the checkbox face turns red instead of gray. That should not matter, since the test checks the switch's value and its click signal, not pixels. Still, I'll run switchStartsOff to confirm nothing depends on the colour. No new assertions are needed. The existing tests still cover what they covered before, and the helper is only there to remove the repeated setup.